The running user's name, which Wine uses as the Windows user name, is only available through a Wine-specific helper in the prefix system-info code. Code and tests that just need "who is the current user" have to depend on the Wine prefix module to get it. The name lookup should be a general platform facility, independent of Wine, and the name should be reported as possibly absent rather than as an empty string.

Right now `LoginName()` lives in the Wine `PrefixSystemInfo` files. It calls `getpwuid(geteuid())` and returns an empty string when there is no entry or no name. Every caller pulls in the Wine header for it. That includes `EmptyWindowsWorld` and `LoadWindowsWorld` in this file, the CLI and strace tests, the sample-plugin support and the editor dialog tests. The lookup is not really about Wine prefixes, so I'm moving it to a platform-level `CurrentUserName()` in its own header. It returns an optional, so "cannot tell" is explicit instead of hiding behind an empty string. I'm dropping the `pwd.h`/`unistd.h` includes from the prefix code. The new header probably needs its own implementation with those includes, and a Windows-side version still needs a look.

`PrefixSystemInfo` still takes a plain `std::u16string` and treats empty as unknown, so I'm keeping that constructor as it is. At each call site I pass `CurrentUserName().value_or(u"")`, which gives the same behaviour as before. In this file, both the empty world and the loaded world do exactly that. The existing test that the name is non-empty on the build machine carries over with the same unwrapping, so it still pins down that the lookup finds the running user.